On the ledger screen, every reload of the item list clears all marks. After a settlement or compensation that changed nothing, the user has to mark the same items again before trying once more. The marks should stay on items that are still open. Settled items drop out, and newly appeared items come in unmarked. Separately, the "please wait" boxes shown during settlement, close-to-balance and money-document saving stay painted on screen after the operation ends. The screen underneath should come back once the work finishes.

Right now `Load()` replaces `items_` with the freshly read list and then calls `marked_.assign(items_.size(), false)`. Every reload therefore wipes the selection. Indexes are not stable across a reload, because settled items vanish and new ones can appear, so marks cannot be kept by position. Each item carries a `recno`. Before replacing `items_`, I collect the recnos of the marked entries. After the reload, I set `marked_[i]` for each new item whose recno is in that set. Items that are gone simply never match, and new items stay false, which is the wanted behaviour. A linear `std::find` over the kept vector is enough for ledger-sized lists. That needs `<algorithm>`. On the very first load `items_` is probably empty, so nothing is carried over.

The leftover boxes come from `console::OknoNoWait`. It draws "Trwa rozliczanie ...", "PROSZE CZEKAC - ROZLICZAM" and, in `MoneyForm::Write`, "Trwa zapis ...", and nothing erases them afterwards. Before each of these calls I save the window area with `console::SaveOknoArea` and restore it with `con_.Restore` right after the operation returns. The restore comes before any result `Okno_` is shown. That way the success or error message appears on a clean screen, and the restore does not wipe that message. The restore must also run on the error path, so it goes straight after `run()` or `CloseToBalance`, before the branch on `ok()`.

A test should mark a few items and reload with one of them settled and one new one added. It should then check that only the surviving marked recnos are still marked. It is also worth checking that the area under the wait box matches its earlier contents once the operation finishes.